The simulator is about to answer more commands, clock read (MRC 07, SRC 01) among them, and to serve FINS/UDP as well as FINS/TCP. The wire-level test of the simulator has two problems with that. It uses clock read as its example of an unsupported command, so that check will soon fail for the wrong reason. And its hand-written raw FINS client and reply helpers are private to this one test, so other tests, such as a coming UDP test, cannot use them. The test should keep checking the 0x0401 end code with a command that stays unsupported, and the raw client should be shared.

Today this test file starts with its own small toolkit. There are POSIX socket includes, a Bytes alias, the be32 and cat byte builders, and a kPatience of 5000 ms. RawClient opens a loopback TCP socket with a 5-second receive timeout. It sends the FINS/TCP handshake, wraps frames in the 16-byte FINS/TCP header and reads replies back, and it can also tell when the peer has closed or when data is waiting. Three free helpers sit beside it: endCode and data pick the reply apart, and testOptions builds simulator options on port 0 with a chosen model. None of this belongs to the test fixture, but other test files cannot reach it while it lives in an anonymous namespace here.

That matters now because the simulator is growing FINS/UDP on the same port. A test of that side needs the same byte builders, the same reply decoders and the same options helper. It also needs a client that sends bare frames in datagrams. Copying RawClient into a second test file would leave two copies of the framing code to drift apart. So I am moving the helpers into a shared test header under a plcsim_test namespace, where a UDP client can sit next to the TCP one. This file then pulls them in with a using-directive, marked NOLINT because it only imports test helpers. The socket includes go with the code that needs them. I keep the milliseconds alias here, since the tests probably still use it for their waits. Whether kPatience is still used in this file needs a look. Either way, every name the tests call has to be provided by the header with the same meaning: RawClient and its exchange with its default sid of 0x42, sendFrame, receiveFrame, handshake, closedByPeer, hasData, endCode, data and testOptions. Otherwise the existing tests change meaning without anyone noticing.

I could instead have moved the code into a test-only library target. A header fits better, though: it is small, every caller is a test, and the build rule for the test probably only needs the new dependency added. That rule still needs checking.

The second issue is AnswersErrorsWithFinsEndCodes. Its first check sends MRC 07 SRC 01 and expects 0x0401. The simulator's documented command table will now list 07 01 as clock read, answering a fixed time, so that check would break. It also would no longer prove anything about unsupported commands. I am switching it to 07 02, clock write. The table lists only clock read under MRC 07, and the "other" row still answers 0x0401, so clock write stays unsupported and is a natural neighbour to test with. The other checks in that test stay as they are: no such area 0x1101, DM32768 and bit 16 giving 0x1103.

There are edge cases to keep in mind. The 0x0401 answer need not come with an empty body for the endCode reading to hold. endCode returns 0xFFFF for a reply shorter than 14 bytes, so a missing reply fails the comparison with 0x0401 instead of passing by accident. If clock write is ever added to the simulator, this check will need yet another unsupported command. That argues for keeping a comment on the line naming the command, so the reason for the choice is plain.

As tests, the existing suite should pass unchanged through the shared helpers, which shows that the move kept their behaviour. The unsupported-command check should pin 0x0401 to 07 02. Clock read itself should get its own positive test, checking end code 0 and the fixed seven-byte time. That test probably belongs with the other new commands rather than in this error test.